The two recovery tests that run as a plain user, a copy that cannot come back yet and an undo that cannot put the earlier copy back, each repeat the same setup in a child process: drop to a plain user, install version 1 with textures, then run the checks. When a step fails, they exit with a bare code from 71 to 74 that names no step and prints nothing. I want the setup written once, and each failed check reported by the test framework with its values. That way a failure in the child says what went wrong.

Each of the two tests passes a lambda to `in_child`. The lambda calls `orv::testing::become_plain_user()` and returns 70 if that fails. It builds a `Tree`, calls `install_a_pack_with_textures`, and returns 71 if the path is empty. After that it checks its steps with early returns: 72 for an empty journal, 73 for a failed `chmod`, and 74 for a wrong unsettled count or an install that did not fail. The second test uses `ADD_FAILURE` plus `return 1` when the reinstall fails. Each lambda ends with `return ::testing::Test::HasFailure() ? 1 : 0`. The parent only checks `EXPECT_EQ(code, 0)` with the note that the child's failures are printed above. For the early returns nothing is printed, so a 73 or 74 means looking up which line it was.

The numeric returns exist because the lambda must return an int, and gtest's `ASSERT_*` macros can only be used in a function returning void. I will move the int out of the lambda. A helper, placed before the first of these tests, runs `in_child` and does the user switch and the install. It returns 70 if either fails. It then calls a void body with the tree and the earlier pack's path, and returns 1 or 0 from `HasFailure()`. Inside the body every early exit becomes an assertion: `ASSERT_FALSE(journal.empty())`, `ASSERT_EQ(chmod(...), 0)`, `ASSERT_EQ(first.unsettled.size(), 1u)`, `ASSERT_FALSE(failed)`, and `ASSERT_TRUE(again) << again.error().message`. Each one now prints its expression and values before it stops the body. An assertion returns from the body, not from the child, so the helper still reaches its `HasFailure()` check and returns 1. That is why the body has to be a separate void function rather than code inlined in the int lambda.

I could instead keep the inline lambdas and add `ADD_FAILURE` before each return. That keeps the duplication and makes every early exit two lines. With the helper, a future plain-user test over the same pack starts in one line.

Some details need care. A failed install now gives 70, the same as a failed user switch, where it used to give 71. The comment says so, and the parent's check is unchanged, so either way the test still fails. `ASSERT_FALSE(failed)` must stay before `failed.error()` is read. `ASSERT_TRUE(again) << again.error().message` is fine, because gtest builds the streamed message only when the assertion fails, so `error()` is only read when there is one. Reads of `*again` and `again->items` after it only run on success. The `chmod` back to 0755 stays an `EXPECT_EQ`, as it was. The body takes the tree by const reference. The calls it makes, `kill_the_reinstall_mid_removal`, `snapshot`, `install_package_files` with `t.paths`, and `expect_undone`, probably take const arguments, but I need to check that it compiles.

Alongside this, the journal code now reads each install folder's identity once per folder at unpack time. It fills both items and moves from that single read, where the replaced copy's move used to get its identity at planning time. `named_folders` now keeps each recorded identity only once. These two tests cover that path: a two-volume reinstall killed mid-removal, and an undo blocked by a read-only folder. So they need to go on passing against it.

The tests should keep checking what they check today. The first recovery holds the journal as unsettled, with no waiting or unproven entries, and reports a failure. Once the folder is writable, the second recovery puts the earlier copy back whole with the ledger unchanged. The failed install's message names the trash path. The reinstall then installs two items, the replaced copy's snapshot equals the earlier files, and no journals remain.